When a form's close box is clicked, the program gets a close message and may ask the user whether to close, for example to save changes. If the user clicks the close box again while that question is open, the window disappears even though the program has kept the form. A second click during the question should do nothing, so the form stays on screen and usable.

Today closeEvent dispatches EZ_MSG_CLOSE to the program and ignores the event if the program cancels or the form no longer exists. While that dispatch runs, the program may open a message box, and events keep flowing. A second close request from the window system arrives at the QWindow in that time. Qt then probably treats it as granted and hides or destroys the platform window, while the form still exists in our registry. The result is a form that "exists" but is no longer visible.

Guarding inside closeEvent would not help, because the damage is done at the QWindow level, before or beside the widget's handler. So I set an `asking` flag around the dispatch and install an event filter on windowHandle(). The filter ignores and swallows QEvent::Close only while `asking` is set. I install it in showEvent because the handle exists by then. Installing it again on every show is harmless, since Qt removes duplicates.

The test driver's CLOSEBOX needs to send a real QCloseEvent to the window handle, not call widget close(), so that it follows the same path a real click takes. The station editor test should click the editor's close box again while its question is open, answer the question, and check that the editor is still open and actually visible.